Reading a fields file goes through two separate routines. One only checks that the bytes are text and hold at least one definition. The other parses the definitions and already refuses the same faults. Keeping two routines that judge the same text means twice the code and the risk that they disagree about which file is valid and why. I want one routine, the parse, to be the single judge. Its error must name every reason a file is refused, and its documentation must list them all. The parse should also stop building a line-number message for every line it reads.

`CheckFieldDefinitions` walks the bytes with `ForEachLine`, reports the first `LineTextFault` as "line N …", and otherwise answers "no line holds name=expression" when no line has a non-empty name before "=". `ParseFieldDefinitions` already does all of that. It returns the same line fault with the same "line N " prefix, and it refuses more besides. The check's header comment says it exists so that a wrong file changes nothing. But parsing into a `FieldsRead` also changes nothing until the caller takes the fields, so a caller can parse and act only when the error is empty. I am dropping the check and its declaration instead of keeping it as a thin wrapper, so there is one place that decides. Its list of text faults moves into the parse's comment. Its callers need a look so they use the parse result; one of them probably loses an include it no longer needs.

Inside the parse, `at` is a `std::string` built for every line, even though only a failing line ever uses it. Turning it into a lambda that captures `number` by value keeps every message the same. It builds the prefix only on the error path, which matters for long files of good lines. The `maxRows` message has no line prefix and stays as it is.

The tests have to take over what the check's callers relied on, as parse errors. They need empty input giving "no line holds name=expression", and a line past the length limit. They need several invalid UTF-8 forms: an overlong encoding, a surrogate, and a sequence cut off at the end of the text. They also need a binary file whose second line has no "=" ahead of a NUL, to show that the first bad line wins. Finally, a name with non-ASCII letters must still load, so the UTF-8 check does not refuse valid multibyte text.